Held results keyed to a file's identity are being thrown away when the file's content has not changed. A workspace update that adds a new hard link to a file, such as the vector file, changes the file's change time. The file then counts as a different file, and its parsed state or held vectors are dropped. Only a real change to the content should make it count as changed.

FileIdentity is taken from a stat of the file. It records the device, inode, size, modification time and change time, and operator== needs all five to match, with both times compared to the nanosecond. Two invalid identities never match. The change time also moves on metadata-only events. A workspace update that makes a new hard link to an existing file is one of them: st_ctim moves while the bytes, inode and mtime stay put. So a reader that compares identities, for example the check on heldVectorsIdentity_ taken after writeVectors, probably sees a mismatch and parses the file again for nothing.

I am dropping changed_ completely: the field, its assignment in of(), and the comparison. I am not loosening how it is compared. mtime to the nanosecond, together with inode and size, still catches ordinary rewrites, and an atomic replace gets a new inode anyway. The cost is that a write that keeps size and restores mtime goes unnoticed. The header comment should say that ctime is left out on purpose. A test should link a file, confirm its identity still compares equal, and confirm that changing its content or mtime makes it compare unequal.